Several test programs each carry their own copy of the code that runs veza-admin and collects its exit code and output. The copies have drifted apart: different timeouts, some block the event loop, some fail to kill a stuck process, and the field names differ. They should share one consistent way to run the tool.

Today each test defines its own Run struct and admin() helper around QProcess. The rates test keeps the event loop alive with QTest::qWaitFor for 120000 ms, because its fixture server must keep answering while the tool runs. It then kills the process but still reads the outputs. The find-operations and check tests block in waitForFinished(120000). The locale test waits 180000 ms, sets LC_ALL and never kills a hung process. The struct calls the exit code `code` in some tests and `exitCode` in others. I will put one runner in the shared test helper namespace, beside xlwtWithFormulaResults. It takes the args, an environment defaulting to the system one, and a 180000 ms timeout.

The runner always serves the event loop, since that is the only version that works for every caller. On timeout it kills the process, waits up to 5000 ms for it to finish, sets an explicit "did not finish" error and returns code -1. A process that never starts also gives -1. A crash maps to -1 through exitStatus. The callers become thin wrappers. They keep their own DMdb().close() and command prefix, and the locale test passes its environment. Checks against exitCode change to code, and the now-unused QProcess includes go. The existing tests cover this change, and each should still pass unchanged in what it asserts.